In the desktop window, keyboard and mouse input can reach a screen that another screen covers. Tab cycles among fields on a covered screen. With nothing focused, Tab does nothing. A click on a field the front panel leaves visible takes focus.

Several other inputs also fall short. The mouse wheel scrolls only web pages and pickers, not lists or scroll views. Escape only ends typing and never cancels a dialog. A double click arrives as two single taps. Ctrl+R gives no sign of what it did when the screen stays upright.

All input should act on what is in front, and every key should give visible feedback.

Today `moveFocus` only runs when there is a responder and it is an editor. `editorsBeside` climbs from that field to the nearest view-controller view, or the root, that holds a second editor. Nothing there knows which screen is in front. If the focus was left on a field of a covered screen, Tab keeps cycling that screen's fields. Typing goes with it. A mouse press is passed straight to `touchDown`, so a visible corner of a covered screen still hands out focus.

The root cause is that the window has no notion of "in front" at this layer. `Window::frontLayer` is the new piece to lean on. It follows the hit-test path from the window's centre down through views that fully cover what is above them, and it falls back to the top view controller's view. I need a predicate built on it. A view is in front if it lies inside that layer. It also counts as in front if its top-level window child sits later in the window's subviews than the front layer's child; the keyboard and whatever floats over the front layer are like that.

I could instead restrict `editorsBeside` to the front layer alone. That would lose the existing behaviour of cycling within a nested sub-screen. So I keep the upward walk, stop it at the front layer, and filter the result through the predicate.

There are two edge cases. When there is no editor focus, or the focus is outside the front layer, Tab should land on the first editor in front, and Shift+Tab on the last. If none of them accepts focus, nothing happens. When there is only one field in front, Tab must leave it focused.

Clicks get the same check before `mouseDown_` is set. I walk up from the hit view to the nearest editor, and if that editor is not in front, the press is dropped. Presses that are not on an editor are unaffected.

The wheel should also reach `ScrollView`s. I try `scrollByWheel` with the wheel's direction flip applied. I only stop there if the view actually moved; otherwise I continue up the chain, so an exhausted inner list hands the wheel to an outer one. The `flip` value has to be hoisted out of the web-view branch to make that work.

Escape becomes two steps. If something is being typed, the first Escape ends it. With nothing being edited, Escape calls the window's `cancelFront`, which presses an alert's cancel button or the front layer's cancel action.

SDL's click count now goes to `touchDown`, clamped to at least 1, so a double click's second press counts as a second tap.

Ctrl+R needs a short note drawn over the presented frame. The note names the new orientation and says when the current screen doesn't follow it. It is rendered as a `Label` through `renderView` and blitted near the bottom. The note expires in `pump` after two seconds, and `presentedOnce_` is reset so the frame is redrawn without it. The orientation names are Chinese to match the app's UI.

Tests should pin down several behaviours. With a covered screen and one field in front, Tab and Shift+Tab keep that field focused, and typed text lands there. Focus left on a covered field moves to the front field on Tab. When a partial-height panel is in front, a click on a covered field that is still visible takes no focus. Wheel events scroll a list, a double click with clicks set to 2 reaches the tap count, and Escape cancels an alert only after editing has ended.